A U+FEFF anywhere in a UTF-16 settings file other than its very start must be read as an ordinary character, and written back unchanged. This applies at the start of a later line, where it belongs to the key, and in a value. UTF-8 files already behave this way and are covered by a test. UTF-16 files, little and big endian, have no such guarantee, so a change to their conversion could silently drop or alter these characters.

Today `Decode` treats UTF-8 through a stateless `QStringDecoder` with `ConvertInitialBom`, so a mark at the start of a line survives as text. UTF-16 takes a separate hand-written path. Decoding loops over `UnitAt` two bytes at a time, and `Encode` splits each `QChar` into high and low bytes by hand. That keeps a U+FEFF, but only because the loop never looks at what it copies. It also means UTF-16 never reaches the fallback that UTF-8 has on a decode error. I want every Unicode encoding on one path: a small helper maps `encoding_` to Qt's UTF-16LE, UTF-16BE or UTF-8 converter. `Decode` and `Encode` then use a stateless `QStringDecoder` and `QStringEncoder`, with `ConvertInitialBom` on decoding. Without that flag, Qt's decoder would swallow a mark at the start of each line, because every line is converted on its own. Only the file's first mark is a mark, and it is kept apart. One effect of sharing the error path is that a malformed UTF-16 line would go to the Cp1252 fallback, and that still needs a look.

The test has to pin this down for both byte orders. In a UTF-16 file, a line that starts with U+FEFF must not match key `K`, but must match the key `\uFEFFK`. A value that is just U+FEFF must read back as that character. Rewriting `J` to `\uFEFF2` must leave every other line, the leading mark and the CR LF endings byte for byte as they were.